When the Convert Series dialog is given a table path that names a FIFO or a device rather than an ordinary file, the window hangs, because the table is read as the path is typed. Such a path should be refused at once with a clear message, and the window should never wait on it.

LoadSeriesTable passes the path straight to ReadWholeFile. The dialog calls it on the window's thread each time the path changes, so that it can update its state and warning. If the path names a FIFO, the open or read blocks until a writer appears, and the whole window freezes. A device file can do the same. I could try to make the read non-blocking or move it off the window thread, but the table should only ever be a regular file. A QFileInfo check before reading is the simplest fix and keeps everything on the same thread. I only refuse paths that exist and are not files. A missing path still goes to ReadWholeFile, so the failure it already reports for a missing file stays as it is.

The failure message names the path with native separators and says it "is not a regular file". The test should make a real FIFO with mkfifo in a QTemporaryDir. It then calls LoadSeriesTable directly, checks that the result is a failure, and checks that the description contains "not a regular file". If the check breaks, the test hangs rather than failing, which is still a clear sign. The test needs sys/stat.h and the header that declares LoadSeriesTable, probably app/SeriesSteps.h.